The command-line and view tests parse program output with nlohmann::json directly, so each test file pulls in that library and its API. The tests should instead read JSON answers through one shared test-side query helper, and keep checking exactly what they check today.

This time-options test runs "timeline today --dates" for each zone and parses the output with nlohmann::json. It takes the "dates" member and compares it to a parsed two-element array of millisecond timestamps. The test only needs to parse, index by key and compare for equality. The sibling test files (gallery, timeline commands, render motion, today view) are moving to a common JsonQuery helper in the same way. So I swap the nlohmann include for "JsonQuery.h" and use JsonQuery::parse on both sides of the comparison. That is simpler than keeping nlohmann here only as a special case.

What I depend on is that JsonQuery's operator[] by string, its equality, and its printing for the gtest failure message act the same as nlohmann's. An array of large integers must compare equal when the order and values match. This assumption probably needs a look in JsonQuery itself. The assertions stay the same: status 0, the exact dates, and empty errors for every zone.